Test files read their data fixtures in different ways. The load-block tests keep a private helper that opens a file under the test data folder and reads it whole. The command-line tests build the same path by hand and read it through another routine. Each new test file is tempted to write a third copy. I'd like one shared way for every test to get a fixture's bytes by its file name, used by both suites. The tests should check exactly what they check now, and a missing fixture should still be reported by name.

Today the load-block test file defines its own `Fixture(const char* name)` in its anonymous namespace. It joins `TARVELO_TEST_DATA` and the name into a `QFile`, records a non-fatal `EXPECT_TRUE` on the open with the name streamed into the message, and returns `readAll()`. Every test in the file goes through it for `complete.ipw`, `example.ipw`, `fresh.ipw` and `load.ipw`. The command-line test does the same job differently. In `LoadFileWithLine` it calls `ReadAll(QFile::encodeName(kData + "load.ipw"))`. So two suites that read the same `load.ipw` reach it by two routes, and neither route is shared.

The cause is duplication, not a bug. The local helper works, but it is file-private, so the next test file would copy it again. I'll put one helper in the shared test support, in `tarvelo::testing` next to `Cli`, `CliRun` and `JsonLines`, and call it `FixtureBytes`. Both suites then include one header and name the fixture by its file name only. I prefer this to exporting the existing `Fixture` from this file, because test files shouldn't depend on each other. I also prefer it to reusing `ReadAll` with a built path, because that leaves every caller building the data-folder path itself. Keeping the name-only signature means each call site changes by its name alone: the concatenations, `startsWith`, `split('\n')` and `Read(...)` uses stay as they are.

One naming hazard matters in this file. It has `using namespace tarvelo;`, so once `tarvelo::testing` exists as a namespace, a bare `testing` could become ambiguous with gtest's. The file already writes `::testing::TestParamInfo` and `::testing::TestWithParam` with the global qualifier, so those stay correct. I'll pull the helper in with a single `using tarvelo::testing::FixtureBytes;` rather than a using-directive for the whole namespace, which keeps the surface small.

On failure behaviour, the current helper keeps going after a failed open and returns empty bytes, with the failure attributed to the fixture name. I want the shared helper to keep reporting which fixture could not be read. I'll check that when writing it; `FixtureReadsAndWritesBackByteForByte` and the refused-value tests would otherwise fail with confusing messages about content rather than a missing file. With the local helper gone, this file no longer needs `<QFile>`, so that include goes. In the command-line test, the `ReadAll` using-declaration goes. That file still uses `QFile` to write the temporary `car.ipw`. Whether `kData` is still used elsewhere there needs a look before I touch it.

A few neighbouring tidy-ups are in the same spirit, though not part of this file. The per-axle load check in the checking library is gathered into a callable `CheckLoadValues`, which `CheckInputFile` then uses. The JSON writer's repeated key-then-integer pairs are folded into a `WriteInteger` helper. Neither should change any output.

The existing tests are the pin. The behaviour under test must not move, so every assertion stays as it is. That covers the byte-for-byte write of the 36 lines for the three plain fixtures. It covers `load.ipw` starting with `complete.ipw`, with the full round trip and no refused lines. It also covers the parameterised round-trip and refused-value cases, and the rule that opening a file replaces the current load values. If all of these pass unchanged after the swap, the shared helper reads the same bytes as the old one.